The statement builders for the search grid, the tree and reports know about only two databases, SQLite and MySQL, through a single isMySQL flag. Each builder picks its own quote character, and each makes its own date formatting, LIKE escaping and LIMIT choices. Supporting another backend would mean touching every builder. Each kind of connection's SQL rules should be described once and shared by all statement builders, with the generated SQL for SQLite and MySQL unchanged.

Today ListSettings carries a bool isMySQL. BuildSearchConditions, SearchSelectList and BuildSearchJoins all take that flag. The grid Builder, the ReportBuilder and BuildTreeStatement each derive a quote character from it, either a backtick or a double quote, and each has its own quote lambda or member that doubles the quote inside names. The grid also has a free likeCondition that escapes "%", "_" and "!" with "!" and, when it escaped one or the value holds a backslash, appends ESCAPE '!'. The report chooses between DATE_FORMAT and strftime inline, and the tree appends LIMIT by hand. The same knowledge is repeated in several places, and a boolean cannot express a third engine.

I'll replace the flag with a pointer to a sql::Dialect in ListSettings, defaulting to the SQLite dialect so settings that are never set keep today's behaviour. The shared functions will take a const Dialect&. I'm using a pointer rather than a reference member because the settings structs are default-constructed and assigned. The builders then keep a reference, d_, and delegate quoteIdentifier, quoteQualified, escapeString, likeCondition, formatDate and limitOffset to it. ExpandCalcFields receives d_.identifierQuote(). I'm also considering an enum switched on at each call site, but that still scatters the rules.

Every caller that currently sets isMySQL has to set dialect instead, and those call sites still need a look. Tests should compare the generated SQL before and after for both kinds. They should cover identifiers containing the quote character, qualified table.field names, LIKE values holding "%", "_", "!" or a backslash, and date, time and datetime columns in reports. They should also check that a zero dbLimit adds no LIMIT clause.